The damaged-history tests each walk every kind of file damage inside one test body. When one damage kind breaks, the report names only the test. An ASSERT failure in the window test ends the whole test, so the remaining damage kinds never run. A single damage kind also cannot be rerun on its own with a filter. I want every damage kind reported as its own test case, named after the damage, for both the window check and the command-line check. The other parser test files are moving to the same per-row style.

Today `WindowReportsItAndNeitherAppendsNorCatchesUp` and `CommandLineExitsWithOneNamingTheRecordAndTheImport` are plain TESTs that loop over `damages()`. The window test uses `SCOPED_TRACE(d.name)` to say which damage a failure belongs to. The CLI test combines the damage name and the command into one trace. Both checks are correct in content, but the loop is the problem. The window test has `ASSERT_EQ(ws.host.messages.size(), 1u)`, and a failed ASSERT returns from the whole test function, so one bad damage kind hides every kind after it. A reader also gets a single pass or fail for several different file corruptions.

The fix is to make each `Damage` a parameter. I declare `DamagedFile` as a `testing::TestWithParam<Damage>` inside the anonymous namespace, next to `recordNamed`. I instantiate it once with `testing::ValuesIn(damages())` under the prefix `DamagedHistory`, so the existing suite name stays recognisable. The test-name generator is `RowName` from `support/Rows.h`. The other test files now include that header for the same purpose, so using it here keeps the naming consistent. It probably builds the case name from the row's `name` field and makes it a legal gtest name, since the names are free text. I could hand-write a name lambda here, but that would duplicate what the shared helper already does.

Inside the window test the body barely changes. It takes `const Damage& d = GetParam()` and runs the same steps. It writes the bytes to `number414.dat`, loads the form and checks that `catchUp` is not called. It checks that `historyDamaged` is set, that `HistRows` is 0 and that `Grd2` has two rows with an empty number cell. It checks that exactly one message names the record and the 「開　始」 button. It then checks that `DataTuika` refuses the hand-typed draw and that the file bytes are unchanged. The `SCOPED_TRACE` goes away because the test name now carries the damage. The ASSERT now stops only its own case.

The CLI test keeps its inner loop over `summary`, `history`, `predict` and `back100`, because those commands share one workspace and one damaged file. The per-case trace is gone, so I attach the command name to the exit-code expectation. That one covers the check most likely to differ between commands, and the error text is printed on the record check anyway. The final check, that the file still holds its original bytes, stays outside the loop.

There are a few edge cases. `damages()` is now evaluated when the test suite is registered, so it must not depend on anything set up inside a test. It builds byte strings, so that should be fine, but it needs a look. `Damage` must be copyable, since gtest stores the parameters. Two damages must not have names that collapse to the same generated name, or gtest refuses the instantiation. I still need to check the existing names.

What the tests should pin down is unchanged: for every damage kind, the window refuses to load, catch up or append, and each CLI command exits with code 1 naming the record and the import command. None of these paths may modify the file. The gain is that each damage kind now passes or fails visibly and independently, and can be run alone with a filter.